When the canvas shows a frame zoomed out, from a copy that halves it once or twice, an edit should only cost what the window shows. The frame's own pixels should be made later, when an export or a full-size drawing first reads them. Today the drawing context fetches the full image just to learn its size, both when it fills with an image paint and when it answers an image-size query. That read would force the deferred pixels to be made on every redraw. Sizing an image and drawing it from its shrunk copy should leave the full pixels untouched.

Right now `fill_with_paint` begins with `image_store::shared().find(paint.m_iImage)`, returns early if that is null, and reads the width and height from the surface. Later it passes that surface to `shrunk_for`. That function hands the same surface back when the draw is not a shrink or when there is no shrunk copy, and otherwise returns the copy from `find_shrunk`. `context::image_size` also calls `find` only to read two numbers. This was harmless while `find` was a plain lookup. The store now keeps a pending rectangle and a maker for it, and `find` makes those pending pixels before handing out the surface. As a result, every fill and every size query would make the frame whole again, and the deferral would be gone.

The fix is to separate learning the size from getting pixels. The store gains `size_of`, which reads the current surface's dimensions under the lock without making anything, and returns (0, 0) for a handle that holds no image. `image_size` becomes a forward to it. `fill_with_paint` takes the size first and builds its matrix from that. `shrunk_for` changes to take the size instead of a surface, so the scale to the copy is `iWidth / size.width` and `iHeight / size.height`. It calls `find(iImage)` only on the two paths where the full image really gets drawn: when the draw is not an axis-aligned shrink below 0.75, and when `find_shrunk` has no copy. In the shrink case, only `find_shrunk` is touched. It makes all the pending pixels itself only when its stale rectangle meets them, before it reshrinks.

I could instead have kept passing a surface and added a lookup on the store that skips the pending work. That would hand the caller a surface whose pixels may not be made yet. If that surface were then painted, it would show wrong pixels. Passing only the size makes it impossible to draw the full image without going through `find`.

There are some edge cases. The old early return for a missing image is gone, but `size_of` yields zero dimensions, so the existing `iWidth > 0 && iHeight > 0` check skips the fill. The image can still vanish between `size_of` and the later `find`, because these are two separate locked calls. So `fill_with_paint` must check the surface returned by `shrunk_for` for null before creating the pattern. The rounding of the target size (`std::lround` of size times scale, rejected below 1) stays the same as before, so the copy sizes that are asked for do not change.

Other callers of `find` that only want dimensions probably deserve the same treatment. I should grep for `cairo_image_surface_get_width` next to `find` elsewhere in the context. The frame builder side, which composes into the copy only and makes pending pixels before a full compose, depends on nothing on the draw path forcing them early. This change is what makes that hold.

A test should pin down a few things. It sets up pixels through `make_copy_from_part` with a counting maker. Then it checks that `image_size` does not call the maker, and that a fill scaled below 0.75 on both axes does not call it either. A fill at full scale, or turned, should call the maker exactly once and draw the new pixels. A fill naming a removed or unknown image should draw nothing and not crash.